A dry run of hemwright-step previews the first and last lines of each file, but it never says what a real rewrite does beyond the bytes. A symbolic link is replaced by a regular file and its target keeps the old content. Other hard-link names keep the old content. Anything another process writes after hemwright has read the file is lost. The preview also gives no overall tally. The dry run should warn about each such file before anything changes, and it should end with one line that counts the files, the added bytes and the warnings.

Today a dry run prints a preview for each file, and nothing follows the last preview. When there is nothing to add, it prints the sentence saying hemwright would change no file and end with a warning. The preview test checks only standard output. Standard error stays unchecked, so any warning could appear or disappear unnoticed. No test puts a symbolic link, a file with a second name, or a file held open for writing in front of a dry run.

The need is for a user to learn the side effects of a rewrite before committing to it. The file checks in the tool already gather problems and refuse to change anything when one appears. Side effects that are not problems need their own channel. I print them as warnings on standard error with the same "hemwright-step: " prefix as the problems, plus "warning: ", one per file with the path in it. A closing line on standard output gives the total: "N files would change, M bytes would be added, K warnings". I could have folded the warnings into the preview text. Keeping them on standard error matches how problems are reported, and it means a real run can print the same warnings from the same check before it replaces anything, so the dry run and the run cannot drift apart. The count in the closing line is the number actually printed, which the reporting function passes back.

There is an edge case when nothing is added. With an empty prefix and no suffix, hemwright replaces no file, so link and open-file warnings would describe something that will not happen. The tests pin that down: nothing goes to standard error, and the closing line reads "0 files would change, 0 bytes would be added, 0 warnings". That holds even with --add-line-break and no --line-break-style, which otherwise warns that the break after the prefix is CR LF on every system. The counts also have to track the style. With "a", a CR LF break and three files, 9 bytes are added and there are 4 warnings. With unix breaks it is 6 bytes and 3 warnings.

For the open-writer case, the test opens the file with O_WRONLY and O_APPEND and passes --allow-open-files. Without that flag an open writer is probably refused as a problem rather than warned about. O_CLOEXEC keeps the descriptor out of the tool's process. The test closes the descriptor at the end. Afterwards the link must still read "t" and no working directory may be left behind.

Only the closing line of standard output is checked in the warning cases, so I write a small helper that returns the last line of the output with its line feed. It searches back for a line feed from the second-to-last character, so the trailing line feed is skipped. Text shorter than two characters, or text with no earlier line feed, comes back whole. The existing preview test gains the closing line "3 files would change, 30 bytes would be added, 0 warnings" and an empty standard error. The nothing-to-add test gains the zero closing line after its sentence.

Outside this file, the reporting code moves from problems alone to problems and warnings. It probably needs a way to ask how many bytes hemwright would add. The run tests should check that a real run prints the same warnings and then replaces the link and the hard-linked file as warned. The dry-run printer still needs a look to make sure it emits the closing line on every path, including the nothing-to-add one.